Nested lists come out flat. Items such as "1." with "a)" under it and "(ii)" under that, or "2." followed by "2.1.", all become top-level bullets, so Markdown loses the outline. Equation detection has two problems too. It takes any line set in from both column edges above a numbered equation, which pulls in prose like "see Eqs. (6).". It also misses displayed formulas that have no equation number. I want list items to keep a nesting level that the renderers use. I want numbered equations to claim only real formula rows, and unnumbered displayed math to be recognised without treating dot leaders as formulas.

Today `build_laid_blocks` gives a list block its lines and nothing else, and `append_list` puts a "- " before every line not already starting with "- " or "* ", all at the same level. For equations, `equation_lines` walks upward from a line marked `equation_number`. It keeps taking lines while they are close, not headings, not listings, and "displayed", meaning set in by `kDisplayIndent` type sizes from both the margin and the group's right edge. So a short prose line from another column, sitting inside those bounds, gets absorbed. A line in math faces with no number never starts an equation.

For nesting, each list block needs a depth per item. I will derive it from indentation relative to earlier items, and from multi-level numbers like "2.1.", which must nest under "2." even without extra indent. A jump in indent should probably go only one level past the previous item: "(i) too far" should land at depth 2, not deeper. `kMaxDepth` caps the level. The depths then travel to the document node as `item_depths`. There they drive `append_list`, which indents `kNestIndent` spaces per level so Markdown nests the item, and they drive the graph JSON as `itemDepths`.

For equations, I will split "displayed" and "close" into shared lambdas and narrow which rows a formula may take. A row counts only if it is displayed and either set in math faces or less tall than `kScriptRowHeight` times the formula line's height, as super- and subscripts are. Indentation alone stays insufficient, because that is exactly what lets prose in. Then I will add a second pass. A displayed math line with at least `kMinFormulaSymbols` distinct non-whitespace symbols starts an equation and grows both up and down through formula rows. The distinct-symbol count is the key case: "· · ·" is in math faces but uses a single symbol, so it must stay prose, as should footnote marks and lone variables.

I will pin the tests down precisely. In one block, the depths for the mixed indent and number sequence should be 0, 1, 2, 1, 0, 1, 2. In the equation test, "see Eqs. (6)." should join "We have" as one paragraph. The short superscript row should stay with "E = mc (1)". "x + y = z" with no number should become an equation, while the dot row stays a paragraph.